If a game's window procedure calls DestroyWindow on its own window while handling WM_DESTROY, the shim re-enters destruction. The procedure gets a second WM_DESTROY and the backend teardown runs twice. A nested DestroyWindow during that handling should simply fail and return FALSE, so destruction happens exactly once.

Today DestroyWindow checks only isWindow(hwnd). It then sends WM_DESTROY synchronously through window.proc, and only after the procedure returns does it call backendDestroyWindow and clear live and visible. During the send, the record is still live by design. So a procedure that reacts to WM_DESTROY by calling DestroyWindow again passes the isWindow check. That recursion sends WM_DESTROY a second time and tears down the backend. Then the outer call resumes and tears it down again.

I could clear live before sending WM_DESTROY. But the existing comment promises the record stays valid during WM_DESTROY, and the procedure may still rely on isWindow or other calls there. A separate destroying flag on WindowRecord, set around the proc call and checked at entry, refuses only the re-entrant destroy and changes nothing else. Anything that creates or resets a WindowRecord probably needs the new field to start false; that still needs a look. The test should call DestroyWindow from inside the WM_DESTROY handler and expect FALSE. The outer destruction should still complete, with PostQuitMessage(7) still running.